Two of the screen tests each carry their own private copy of the same routine. It reads a language's string table and tidies every text the way the game shows it, trimming each line and dropping blank ones. The copies can drift apart, so the titles test and the languages test might judge texts by different rules. There should be a single shared reading of a table's texts that both tests use, so they always agree on what a text looks like on screen.

The titles test has TitlesTable, which takes a filesystem path, loads the XML with pugi and walks the "string" children. It splits each text into lines, trims spaces and tabs from both ends, skips lines that are empty after trimming, joins the rest with newlines and keys the result by the "name" attribute. The languages test has TableTexts, which does the same, but it takes a bare file name and builds the path under LUMBRIX_SOURCE_DIR/tools/contentgen/text itself. The tidying loop is identical in both. The only difference is where the path comes from, and a shared helper can easily absorb that.

I'll move the path-taking version into a shared screens header, named TableTexts, and include it from both tests. Taking a path rather than a name keeps the helper free of any knowledge of the source layout. The titles test already passes language.Table as a path. The languages test gets a small SourceTable function that builds the path, and each of its calls wraps the name in it, including the CREDITS lookup for the outro speed. The failing-load EXPECT with the path stays, so a missing table still names the file. The tidying rules should not change in the move: keys with only blank lines map to an empty string, and inner indentation is stripped. A quick check would assert that a multi-line, indented entry comes back trimmed and newline-joined exactly as before.